Web addresses that people post in chat are plain text in the curses front-end today. Most terminals cannot open them, and a URL that wraps over several rows cannot be selected cleanly. Where the terminal supports it, the URLs in the chat window should be real clickable links. Users should also be able to type #urls to list the recent addresses and #copy to put one on the system clipboard. The Linux console prints link escape sequences as visible text, so it must not get them.

Right now add_highlighted_line stamps each line and stores it in chat_lines, and paint() redraws the chat, input and aux windows and then rings the bell. None of this knows about URLs. Terminal escapes beyond curses go through write_to_terminal, which is private to the terminal-output file and takes a C string. I make that function public and have it take a std::string_view, so that the painter can write OSC 8 link sequences and a clipboard sequence after curses has drawn. Whether the terminal gets links is decided once, in the constructor. If the terminal name starts with "linux" (checked with rfind at 0), paints_links is off, because that console shows the sequences as text.

add_highlighted_line now gives each line to recent_urls, which has its own lock, and the storing itself moves into store_line. The #urls listing calls store_line directly, so printing the list does not register its own URLs again as new recent ones. chat_columns and chat_rows are stored at construction because the link rows have to line up with the rows chat_lines wraps. take_chat_rows collects the row links for both the found view and the normal chat. paint() paints them only when the chat part was repainted, and it sends the clipboard text before ringing the bell, only when some is set.

The tests should pin down three things. Links must span wrapped rows with the right byte ranges while colour bytes are skipped. The listing must not feed recent_urls. #copy with a bad index must write nothing. The Linux console check needs a look as well. terminal may be null when TERM is unset, and building a string_view from a null pointer is undefined, so that case should be guarded or tested.